The manifest parser does all of its work in one long function. That function parses the JSON, checks member names, reads the displayed fields, validates the package fields, reads the sources, the launcher, the optional fields and the chunk digests. This makes it hard to read and hard to change. It also keeps its own copy of the 32 MiB chunk size and its own chunk-count arithmetic. Those can drift from the rules the download and resume code use. The parser should be easy to follow, and it should count chunks by the same shared rule. Everything it accepts, refuses or reports must stay exactly as it is now.

Today ParseManifest reads top to bottom. It refuses a body that contains a NUL and skips one byte order mark. It parses into a rapidjson::Document and requires an object root whose strings are all UTF-8. It rejects duplicate or NUL-bearing member names. It then reads version, size and discord, calls infoCallback, and validates version, zip_name, size and sha256. After that come url and mirrors, then launcher, the optional line and connections, and last chunk_sha256. Every failure sets a message and returns false. Some go through Fail with kMsgManifestNotJson or kMsgManifestBadNames. Others go through FailField with the field name. The order matters, because the first failing field decides the message the user sees.

Two problems push me to change this. The first is length: one function mixes parsing, structural checks and field rules, so a reviewer has to hold all of it in their head at once. The second is the chunk digest check. It computes (manifest.size + kManifestChunkSize - 1) / kManifestChunkSize, using a constant declared in the manifest header. ChunkPlan::ChunkCount in the download code holds the same idea under its own ChunkSize. Two definitions of the same division will drift sooner or later. ChunkPlan is moving to its own core header, so the manifest parser can depend on it without pulling in download code. kManifestChunkSize can then go away.

I considered keeping one function and only replacing the arithmetic. That fixes the duplication but leaves the size problem. Instead I'll split the body into helpers in an anonymous namespace: ParseDocument, HasUniqueMemberNames, ReadDisplayedFields, CheckPackageFields, ReadSources, ReadLauncher, ReadOptionalFields and ReadChunkDigests. Each helper after ParseDocument works on the root value, and every helper except ReadDisplayedFields returns a bool. ParseManifest then becomes a short chain joined with &&. Short-circuiting keeps the original order, and the first failing helper's message is the one that stands. ParseDocument and HasUniqueMemberNames return a bare bool so the caller still picks the same two fixed messages. ReadDisplayedFields returns nothing, because invalid values there are only cleared or left at 0. They are refused later in CheckPackageFields, except discord, which is simply dropped.

A few details need care. The BOM handling has to stay on the terminated c_str() overload, and its comment should remain with that code. The callback must still fire after the displayed fields are read and before any validation, whatever those fields hold. The connections upper bound becomes the named kMaxConnections, with the same bound of 8 and the same lower bound of 1. ChunkCount returns a uint32_t. That is fine for the comparison, since kMaxPackageSize of 512 GiB in 32 MiB chunks stays well inside 32 bits and size is capped before this point. A size of 0 is refused before chunk digests are read, so a zero chunk count is never compared.

Other code has to move with this. The reliability fuzz check HoldsTheRules uses the old arithmetic and should call ChunkPlan::ChunkCount instead. The manifest header loses kManifestChunkSize. The download identity code probably should use ChunkPlan::ChunkSize in place of its own copy. I still need to search for any other user of kManifestChunkSize before deleting it.

Tests should pin down behaviour rather than structure. For each field in turn, a manifest that is broken only there must yield that field's FailField message. A manifest broken in two places must report the earlier field. A NUL byte, a non-object root, and duplicate names must give the two fixed messages. infoCallback must see version, size and discord even when a later field fails. chunk_sha256 must be accepted only when its length matches the chunk count, including at exact multiples of the chunk size and one byte over. The existing fuzz target should keep passing against the shared count.